The table of contents printout shows the disc artist, the disc title and the track names exactly as stored. Names that arrive in ISO 8859-1 come out garbled on a UTF-8 terminal. The listing should print these names as proper UTF-8, the same way file names and the status line now do.

Right now printToc hands drive.discArtist, drive.discTitle and drive.trackTitles[t - 1] straight to printf. Those names come from the disc, the cache or a server, and some of them are in ISO 8859-1. When a Latin-1 byte is sent to a UTF-8 console, it shows up as a replacement glyph or as mojibake. The naming code now runs names through toUtf8 from textencoding.h before building file names, and the status line does the same. This listing is the place still left to convert.

The fix is to include textencoding.h and wrap each of the three strings in toUtf8(...).c_str(). The temporary std::string lives until the end of the full printf expression, so the pointer stays valid for the call. The name is the last column and is printed with %s and no width, so byte-versus-character padding does not matter here, unlike in printStatus. A test should feed in a Latin-1 artist, title and track name such as "é" and check that the output holds the UTF-8 bytes. It should also check that plain ASCII and names that are already UTF-8 come through unchanged, which depends on how toUtf8 detects the encoding and still needs a look.